Every polled TCP socket currently makes its own zero-time-out select, so one walk of the socket manager issues one readiness query per socket. The sockets polled in a walk should share one query, and a test needs a way to count how many select calls actually go through the shim, to check that this holds.

The shim's select only casts away the const of the time-out and forwards the call to the Winsock entry. Nothing records that it ran, so a test cannot tell whether a walk made one select or one per socket. That per-socket count is what the shared readiness work in the TCP socket code is meant to remove. I want a counter that goes up inside shim::select itself, so every caller is counted: the shared query, the per-socket fallback, and any other users. The header exposes it as ReadinessQueryCount, a plain read-only getter.

The counter lives in an anonymous namespace in the shim, goes up before the call, and counts failed calls too. It is never reset, so tests should compare a reading taken before a walk with one taken after. A test should show that one walk over several connected sockets adds exactly one query. It should also show that the per-socket mode, or a socket whose interest changed during the walk, adds more.